Menu entries that stand for an on/off setting (a toggle such as word wrap) currently show up as plain command items. There is no tick showing whether the setting is on. Such entries should appear as check items that reflect the setting's current state and still run their action when chosen.

In Editor::make_menu, each command entry becomes one of a few Tk menu item kinds. If the entry has a mode, it becomes a radiobutton bound to mode_var with c->mode as its value. Anything else falls through to the plain command case, which captures c->name and looks it up in ops when chosen. An entry that carries a variable therefore loses its state: nothing ties the item to the variable. I want a branch placed after the mode check and before the fallback that emits a checkbutton. It gets -variable c->variable, -onvalue "1" and -offvalue "0", so Tk draws the tick from the variable.

The checkbutton's -command should look the action up by name at click time through ops.find, the same way the fallback does. That keeps the existing promise that a feature or a test can replace what a command does. Binding the action directly when the menu is built would break that. The mode check stays first, so an entry that has both a mode and a variable still becomes a radiobutton. The command description probably needs a variable field, and whoever defines toggles must set it. A test should check that a variable-bearing entry yields a checkbutton with the right variable. It should also check that selecting it runs the replaceable op looked up by name.